Scripts that drive the UI can only snapshot a combo box's items once, with save-items. Nothing lets a script wait for one item to reach a given text colour. Colour updates that arrive asynchronously therefore can't be synchronised on, so scripted checks race the app. A script command, usable as wait-colour <object> <data> <#rrggbb>, should block until the item with that data shows that colour.

Today doSaveItems works out each item's colour inline. It reads itemData(i, Qt::ForegroundRole) and, if that is valid, takes the QBrush colour's name(). Otherwise it writes "-". I want a waiting verb that compares against exactly that same string, so I'm pulling the logic into a small helper in an anonymous namespace. Both save-items and the new verb will call it, and a colour printed by save-items can then be passed straight back as the wait argument. The new verb returns Pending rather than failing until the condition holds, the same way other waits presumably poll.

Edge cases: if the object is missing or is not a QComboBox, or findData finds no item with that data, the step stays Pending rather than failing. The same happens while the colour doesn't match. Whether a stuck wait ever times out depends on the runner and still needs a look. Passing "-" should match an item with no foreground brush. Registration in verbs() takes 3 args. The header needs the declaration and a line in the usage comment. A test should cover waiting until a colour change arrives, and check that save-items output is unchanged.